When quillfish-cli writes its results to standard output and the writes fail, for example on a full disk behind a redirection or a closed pipe, the run still exits as though it succeeded. Scripts then take lost output for real results. Write failures on standard output should be reported on stderr and should make the run exit non-zero.

Today Out encodes the text to UTF-8 in pieces and hands each piece to std::fwrite. After that it calls std::fflush(stdout). Neither return value is checked. main returns whatever status the command function gives back, so output that never reached its target goes unnoticed. Checking only ferror(stdout) at exit is not enough, because by then errno has probably been overwritten. So in Out I record the errno of the first short fwrite or failing fflush in a file-local value and keep it, and I add an accessor in the header so main can read it. Only the first error is kept, because it is the meaningful cause.

In main I move the command dispatch into a helper so the status can be checked before returning. After dispatch, main clears errno, flushes stdout once more, and checks ferror and the recorded errno. If any of these signals a failure, it prints a "cannot write the results" message with strerror, or "write error" when no errno is available. It returns 1 if the command had succeeded and keeps a non-zero status otherwise. A test should pipe output into a closed reader or /dev/full and expect a non-zero exit and that message.